Clicking a spot on the equirectangular map should set latitude, longitude and time zone to match that place, but today only one click case is checked. A click on a well-known city, or on open ocean, should give that place's real zone, including half- and quarter-hour offsets and southern and western locations. Without this, a wrong zone can go unnoticed and skew the sun and sky results.

A map click goes through eqMapMouseDown and eqMapMouseUp on TfrmSunSky, which sets the globals Latitude, Longitude and Zone. MapClickSetsPlaceAndZone covers one click and the pause depth, but nothing checks that the pixel-to-degrees mapping lands near the intended point or that the zone lookup returns the right offset. I want a table of places covering Paris, New York, Kolkata at 5.5, Sydney, Kathmandu at 5.75, and a mid-Atlantic point that should come out as -3. I turn each latitude and longitude into a pixel in eqMap's contentsRect by inverting what I believe MapPlaceAt does: longitude plus 180 over 362 of the width, and latitude plus 90 over 182 of the height, counted up from the bottom row. I should still check that those spans match MapPlaceAt exactly.

Truncating to a whole pixel loses a fraction of a degree, so latitude and longitude get a 0.5 degree tolerance. Zone, though, must match exactly, because a fractional zone that rounds to a whole hour is the error I want to catch. I give the frame a fixed size, show it and process events twice so the contentsRect has settled before I read it. SCOPED_TRACE labels each place, so a failure names the city. If any case fails, the zone lookup or the pixel mapping needs fixing rather than the test.